The code that copies a sample grabber's 24-bit frame into a bitmap sits inline inside the DirectShow capture object. It handles row padding to four bytes and the bottom-up versus top-down order, yet no test reaches it without a live capture graph. The row-copy logic should be callable on its own from a raw buffer and a bitmap, so that a unit test can check padding and row order. The capture behaviour itself must stay the same.

Right now CopyGrabberBuffer works out the stride as (w*24+31)/32*4 and handles a fast path: one bottom-up block of exactly the needed size, a memory bitmap and a matching row length. Otherwise it fetches the buffer with GetCurrentBuffer and runs a loop. That loop copies w*3 bytes per row from buffer + stride*source, where source is y when the frame is top-down and h-1-y when it is not. Only a running grabber reaches that loop, which is why it has no tests. I'll move the loop into a free function, PxCopyGrabbedRows(Buffer, Bitmap, TopDown), declared next to PxFreeMediaType and PxDeleteMediaType. It computes the stride again from the bitmap's width, so callers cannot pass a mismatched one. CopyGrabberBuffer keeps its size checks and its fast path and calls the new function for the fallback. With that, the local rowBytes is no longer used and can go.

The function has to stand on its own. It returns without writing anything for a null buffer, a null bitmap, or any format other than px24RGB. In CopyGrabberBuffer the format is probably already ensured before this point. A test caller could pass anything, though. The header comment must say that the buffer holds at least height padded rows, because the function cannot check that itself. The test should use width 5, so each 15-byte row carries one byte of padding and the stride is 16. It fills the buffer with distinct byte values and checks every bitmap row against the expected source row, for both row orders. It should also check that a px8g bitmap is left untouched.